Turning a search candidate into an object reference, meaning its type letter and number, happens only inside the code that builds a Location, so nothing else can get the same checked reference. Other code and tests need it, and it should be available on its own. It must come back empty when the candidate has no reference, or when the reference has any form other than the one a lookup accepts.

Right now locationFromCandidate does this work inline. When osmType and osmId are both nonzero, it turns the type byte into a character, appends the decimal id, and sets place.detailOsm only if isOsmReference accepts the result. The candidate-to-string step and the guard are therefore tied to building a Location. Any other place that needs the reference, such as a test that feeds in hostile candidates, would have to copy it. I'll move the logic into a free function, osmReferenceOf, next to isOsmReference and declared in the same header. That header then needs to include PlaceCandidate.h. The function returns an empty string for a missing type or id, and also for a reference isOsmReference rejects, for example a lowercase or non-ASCII type byte, or a negative id that gives a minus sign.

locationFromCandidate then just assigns place.detailOsm from the function. For the inputs it already handles, the result is unchanged: empty when nothing qualifies, otherwise the reference. Tests should check that a type of zero or an id of zero gives empty, that a valid uppercase letter with a positive id gives the joined string, and that odd type bytes or negative ids give empty.